The once-a-second tick that drives each clock station lives inside the station class and is mixed in with its page code. It samples readings, counts minutes, builds the time-and-date command at the full hour, and fills the charts and log. Its state is scattered: the current date text and the last composed command are kept in two hidden line edits that nobody ever sees, and tests have to read those widgets to check what happened. I want the sampling to stand apart from the page, with its own timer, counters and date, so it can be driven and checked directly. The page should keep only what it displays.

Today ClockStation owns a QTimer set to a 1000 ms TickInterval with a precise timer type, named Timer1 or Timer2 by station number. Its timeout goes to onTick, and runPostedTick wraps the tick so that an error is shown one box at a time, guarded by m_tickErrorOpen. The station also holds m_minuteCounter and m_lastHumiditySample. onLinkStateChanged starts the timer when the link enters Trying, before the attempt, so an attempt that fails at once still leaves the tick running. connectAction stops it on disconnect or when a pending failure is cut short. The date and the last command live in m_dateField and m_messageField. These are hidden QLineEdits built from StationConfig names, and the date one is seeded from the clock so that a command composed before the first tick still has a date.

The real problem is that the sampler's state is stored in widgets and its logic is threaded through the page class. Nobody can tick, read the date or check the composed command without a full station and its hidden fields. I plan to move the timer, the tick, the minute counter, the last humidity sample and the date text into a separate sampler object. It is built from the link, the clock, the time format and the message sink, parented to the station and reached through sampler(). The station keeps tickTimer() and minuteCounter() as forwarders so existing callers keep working. I also want the sampler to own the choice of when to run. Since it gets the link, it can probably follow the Trying state itself instead of the station starting it. I need to keep the "started before the attempt" ordering intact when I do that.

I considered keeping the timer in the station and only pulling out a pure tick function. But then the error-box guard, the counters and the date would still be split across two owners. Handing the sampler the message sink lets the one-box-at-a-time rule live next to the code that raises the error. The station then consumes the result through wireSampler, with chartSample feeding the charts and logSample writing the log grid. The last time-and-date command stays on the station as a plain QString, lastTimeDateCommand, because the command is sent from here; the hidden message field goes away.

Several edge cases need care. On disconnect the station now has to both stop the sampler and clear its reading, so a stale humidity sample does not carry into the next connection. The minute at which the charts wrap comes from the temperature chart's bottom axis maximum. It must be handed over at construction, after the controls exist, and again whenever the span changes. That is why a setTemperatureSpan entry point makes sense, since that span is also when both charts are emptied. The date must still be available before the first tick, so the sampler should initialise it from the clock rather than leaving it empty.

Other pieces follow from this. StationConfig drops dateField and messageField, and the config tables that fill them need updating. buildControls stops creating the two hidden fields. The connect of the old timeout in wireControls goes away. The TickInterval constant moves with the timer, and any other references to dateField(), messageField() or tickAction() across the tests must switch to the sampler and to lastTimeDateCommand.

Tests should tick through s.sampler().tick() and pin down four things. The time field shows the formatted time. sampler().dateText() gives the short date, for example 050324. lastTimeDateCommand() holds the command only at the full hour. The module receives it twice. A disconnected station at the full hour should still report "Not connected" and write the date into the log. The pure formatting cases, such as one-digit hours and other separators, probably belong with the sampler's own tests rather than the station's.